The program has no way to run the zero adjust step or the resistor trim steps (R13/R14, negative gain, R38). When a technician reaches those step codes, nothing is set up to handle them. These procedures need to be available, like calibration and verify already are.

Today the Program header owns one page object per procedure, such as RangeCalibrationPage, VFCalibrationPage, VFNominalCheckPage and VerifyPage. Each has an accessor and a member, and the constructor registers step codes with mainWindow_. Zero adjust and the three resistor trims have no page here, so their step codes have nothing to dispatch to. I am adding ZeroAdjustPage and ResistorTrimPage as members with accessors, following the pattern already used. One class covers all three trims because they share their dependencies and the guided-reading flow. That flow probably lives in GuidedReadingPass and so does not need to be copied into each page.

The new members come after verify_. The constructor's initializer list must keep that same order and hand over the same mainWindow_, flags_, tables_, meter_, calibrator_ and range_ as verify_. Otherwise members are built in a different order than the list reads, and the compiler may warn. In the source file, registration chooses StartZeroAdjustAC3 when tables_.CurrentSCType equals the AC3 type, and StartZeroAdjust in every other case. A test should check that each new step code reaches the right entry point, including both branches of the AC3 choice.